Every database-backed test repeats the same few lines asking whether its engine is available, and the copies have drifted: here the skip flag starts uninitialised, elsewhere it only counts when a reason is given. I want one shared check that every test uses, with identical skip-or-fail behaviour.

This login test calls TestDatabase::Unavailable for PostgreSQL with a bool skip that is never initialised. It skips when skip is set and otherwise asserts that the reason is empty. DatabaseTest::SetUp, LifeCycle, Init and InitStandIns each hand-roll the same logic in slightly different shapes. Some start the flag at false and some look at skip only when why is non-empty. The intent is the same everywhere: skip when the engine's cases are switched off, fail when the engine is missing. So I'm moving it into one macro, ZEQO_REQUIRE_ENGINE, in the shared test header.

It has to be a macro rather than a helper function. GTEST_SKIP and FAIL return from the function they appear in, and a helper could not end the test body or SetUp. I wrap it in do/while(0) and initialise the flag to false. Its order is skip first, then fail when a reason exists. That order still needs checking against every caller, since some of them used to ignore skip when why was empty. Here the early return matters: the test reads ZEQO_TEST_PG right afterwards and builds a string from it, so a missing engine must stop the test before that happens. A test should confirm the case skips when PostgreSQL cases are off and fails cleanly when the engine is absent.